When the hall detects a version mismatch at login, it expects to hand off to the updater. If the updater is missing from the installation folder, or is present but cannot be executed, the hall must not quit. It should say "Failed to start the updater." and leave the login form usable. Otherwise the user ends up with no hall at all and no update.

The existing test VersionMismatchStartsTheUpdaterAndEndsTheHall covers the happy path. There, the version file disagrees, the hall launches the updater and then quits. Nothing pins down what happens when that launch fails. I want a test that puts "1.11 0" into the version file and uses two cases. In the first, no Update file exists. In the second, Update is a shell script with only owner read and write permissions, so it cannot be executed. A non-executable file matters because existence alone is not enough: the hall has to treat a failed start as failure. Checking only that the file is there would quit while nothing runs. Whether the launch code reports the failure correctly in both cases is probably where the real fix lies, and that still needs a look.

For each case the test clears the messages, starts the hall, types alice/pw and clicks OK. It then waits for a message and expects exactly "Failed to start the updater.". The hall must not have quit, and the form must be back in its idle state: enabled, OK button enabled, busy at 0, gauge at 0. The scripted server must also have received no login. Both cases run in one loop under SCOPED_TRACE, with DestroyHallForms between iterations so each case starts from a fresh hall.